The HTML5 creative and its backup image each read the banner project on their own. The creative reads the project text itself, and the backup still comes from a separate C++ drawing of the banner's headline, background picture and elements, with its own text layout, fitting and shadows. These two readings can disagree, so the backup image may not match what the banner actually shows. The banner model's reading of a project should be the only one. The creative and the backup should both follow that reading, and nothing should carry a second copy of the banner's look.

This file holds the raster helpers, and it also holds a whole second renderer of the banner. DrawStillFramePng paints the background colour. It pads and scales the frame's background picture into its box and lays out the headline with Pango in a "Sans" face. It places that headline through a HeadlineTopRule callback, then walks the frame's elements. DrawElement scales each element about its centre and groups it for opacity. It then dispatches to DrawPicture, which does contain, cover and stretch fitting. Rectangles, ellipses and buttons are filled and stroked through PaintPath. Text and button labels go through DrawText, which builds the label with TextLayout, centres button labels, and blurs a shadow through BlurAlpha. The result is encoded as PNG.

The problem is that all of this restates decisions the banner model already makes when it plans a banner: sizes, fits, line boxes, alignment and headline placement. The StillFrame handed to this code came from a separate reading of the project. The creative side now takes a BannerModel and its PublishPlan through CreativeInput, along with the shown size and a PictureFiles map described as every picture the banner draws, for the backup image. Keeping a C++ interpretation alongside that invites drift. Every new element kind or layout rule would need a second implementation here. So I am deleting DrawStillFramePng and everything that only it used: DrawElement, DrawText, TextLayout, DrawPicture and PaintPath.

I could keep the drawer and feed it a StillFrame built from the plan instead of from the XML. That still leaves two layout engines that must agree on wrapping, line boxes and picture fitting. Dropping it is the cleaner fix, because the model's reading then drives the backup image. The pieces the backup path may still want stay here: EllipsePath, BoxBlurPass, BlurAlpha, ShowLines, AppendBytes and EncodeJpeg, along with whatever sits before them in the file. I still need to check each survivor has a caller. With DrawText gone, ShowLines and BlurAlpha may have lost their only one. If they sit in an unnamed namespace, an unused-function warning could break a build that treats warnings as errors.

Callers must change too. Html5Creative no longer includes the BannerStill header or parses the project with pugixml. MakeExtras now walks plan->elements for picture names, and it builds the font-face rules from plan->faces instead of from a BannerDocument. Anything else that called DrawStillFramePng, or built a StillFrame or BannerLook, needs a look. The BannerStill header and its declaration of this function probably go as well.

For edge cases, the deleted code rejected frame sizes of zero or below and above 8191. Whatever draws the backup now should keep an equivalent bound, so an oversized project cannot ask for a huge surface. A missing or unreadable background picture was skipped quietly, and so was empty text. An element with zero opacity, scale or size drew nothing. The new path should behave the same way.

For tests, the BannerLook test that checked defaults and ranges goes with the old reader. The creative fixture now loads the model from the program folder, keeps each PublishPlan alive in a deque, and fills pictures from ReadImageSize. The small-banner test names its picture through img="halves.png", so the plan refers to it. A test should pin that a creative built from a plan still writes its folder, zip and backup image. It should check that the backup's size is the plan's shown size and that the large-image JPEG case still fits.